The strip tool flags a page as changed when the only difference is that its last line has no line break. `--check` lists such a file, and `-i` rewrites it, even though the strip keeps all its content. In keep mode, a file with no line break at all also comes out with CR LF, which is odd on POSIX systems. A missing final break on its own should not count as a change. A text with no break should get LF. The usage text should say so.

Right now `StripStream` ends every output line with the chosen break. In keep mode (empty `lineBreak`) it falls back to "\r\n" when the reader saw no first break. `ChangeDetector::Changed` reports a change whenever bytes are left unmatched at the end. So an input like "x" becomes "x\r\n", and the detector counts that as different. `--check` then lists it and `-i` replaces it. The same thing happens to any page whose last line is unended, whatever its other breaks are.

I could make the strip skip the break on an unended last line. But the strip processes one line at a time and doesn't know where the end is until it gets there. It is simpler to keep the output as it is and teach the detector one exception. The detector will remember the last input byte. It reports no change if the input ended on something other than a break, the output is the stream ahead, and the only unmatched rest is "\n" or "\r\n". An empty input counts as ending on a break. Anything more is still a change, such as "abc" becoming "abc\n\n", or an input that already ended on "\n" gaining another. The keep fallback changes to "\n" so that a break-free file ends in LF. The usage text and the `InPlaceConversion::Run` comment need the same wording. The header comment on `kInputLineBreak` too.

For tests, the keep case "a" should now give "a\n". The `--check` test should expect status 0 for "x", and `-i` should leave it byte for byte. Detector cases should also cover breaks added after an unended last line, both LF and CR LF, and still flag the extra-break and the differing-content cases.